The options page tells the window which timers to run by passing a "use interval" flag. The window ignores that flag and already defers to the paused-check logic, so the interface misstates what happens. The timer switch should follow the current option and any pause hold. The startup clock path should follow the same rule instead of setting the timers itself.

Today the options view has a method, SetAutoCheckTimers(bool useInterval). frmMain implements it by ignoring the argument and calling checks_.ApplyCheckTimers(), so an open dialog keeps the check paused. StartAutoCheckClock goes around that entirely: it enables tmrMailTime and disables tmrStatusBar, or the reverse, straight from gOptUseInterval. A pause held at that moment would then probably be overridden. I'll drop the parameter and name the view method ApplyCheckTimers. The window then reads the option and the pause state itself, and callers can't pass a value that disagrees with them. I'll route StartAutoCheckClock through main.checks().ApplyCheckTimers() and keep its tray caption and "Auto Check Off" text branches. The dialog comment moves to RunDialogWithChecksPaused, where it belongs.

The fake view in the tests has to follow the new method. It should log "Timers" with the state the option implies, gOptUseInterval == 1, so the existing expectations about which timers end up running still pin down behaviour.